The signal-chart layout header still ties the plotting to Qt. It uses QRect for a chart's place, forward-declares ChartModel, QWidget and TRChart, and declares a widget factory. The header should depend only on the project's own chart and geometry types. Then the plotting and its tests can build and run without Qt, for example for pictures or web pages.

Right now the header includes QRect. ConfigureSignalChart takes a ChartModel, CreateSignalChartModel returns a ChartModel, and SignalChartGeometry returns a QRect. It also declares CreateSignalChart(QWidget*, ...), which is defined with the widgets. Even code that never touches a window pulls in Qt through this header. I'm switching to the project's Chart class and the Rect from geometry.h. I'm renaming the windowless factory to NewSignalChart, since the old Model suffix no longer names a type. The widget factory leaves this header, because declaring it here would keep QWidget and TRChart in view.

The implementation follows the same pattern. StoredChart holds a Rect, and the factory calls SetName and Resize with geometry.width and height instead of setObjectName and resize. ScaleX and ScaleY now return references. The "µs" caption becomes a Windows-1252 literal, since Translate now works on std::string. The signal-view struct and RenderChart's damage list switch types too. Callers of CreateSignalChart and CreateSignalChartModel probably still need a look. A test should check that NewSignalChart returns a loaded chart with the right name "RCA".."RCD" and the size from SignalChartGeometry. It should also check that RCD's time axis gets the byte-encoded caption.